In Relational mode, when a predicate has several values for one subject, every value is joined into a single CSV-quoted cell. That is awkward for anyone who wants the values as real rows. With the multi-values "Table" setting, those cells should be NULL in the main rows. Each value should instead be available on its own, with its subject and its position in file order, so a converter can write it to a child table. The result must be the same whether the triples stay in memory or spill to a temporary file. Joined cells also need to split back into exactly the values they were built from.

Today `TRelationalStrategy` builds one row per subject of the chosen class. When `BuildOnFile` meets a second value for a cell, it marks the cell as "several" (present = 2) and joins the values with commas through `AppendListValue`. That function quotes values as in CSV. `PrepareSelect` then selects `c0` through `cN` unchanged, and `OpenServed` does the same work for the in-memory path. Nothing remembers which columns ever held several values, and there is no way to take a joined cell apart. A converter therefore cannot tell which columns to move into a child table, nor get their values back.

I want a per-column flag that is set while the rows are built. On the file path, `builtMulti_` is marked at the moment a cell turns into a list. I also want a `SetNulledColumns` step that both `PrepareSelect` and `OpenServed` call, so the SQL selects `null` for those columns and the served rows leave them empty. The values themselves are already sitting in the joined cells. So rather than building a second table during the pass, I'll read the cells back and add `SplitListValue` as the exact reverse of `AppendListValue`. A separate child table would double the build work for a mode that is rarely on. `MultiValuedColumns` and `ForEachMultiValue` expose this: the visitor gets the subject, the value and a position counted from 1 in file order. The reader interface gains `ChildColumns` and `ForEachChildValue` so converters can reach them.

The splitting has tricky cases. Values can be empty, a lone `"`, a lone comma, `\r\n`, or text with embedded newlines. A value made of two quote characters must come back as one value, not as an empty quoted string. Empty values joined together (",") must give two empty strings, not one. Any text after a closing quote up to the next comma is not something `AppendListValue` writes. I'd still rather keep it than drop it.

Several other things have to change together. Only subjects kept by the class filter count: a predicate that is multi-valued only on a subject of another class must stay an ordinary column. The structure is shared through the file-struct cache. `TRdfReader::Open` therefore sets `MultiValuesTable` from the reader's multi-values setting, and `Close` resets it so previews join values again. The child-value calls must stop the prefetcher first, because the structure belongs to the reading thread until it stops.

The tests should pin down two things. First, a round trip of join then split over awkward value sets. Second, one Turtle file read both in memory and, with `WholeFileLimit` and `MemoryTableLimit` made tiny, from a temporary file. Both runs must give the same columns, rows, null flags and per-subject values. The file should include a later triple that adds a fourth value to an earlier subject, so the test checks that positions follow file order. It should also include another class's subject whose multi-valued predicate must not null the column for the kept subjects.